On Windows 2000 and later, port enumeration lists only ports that have a serial-class device interface. Virtual and Bluetooth ports, and every port under wine, are missing. The system's serial device map names them, so they should be listed too, without duplicating ports already found.

Today CompleteComPorts fills an empty portName inline. It copies friendlyName and cuts the "(COM3)" tail with TrailingParenthesis. The discovery code is about to read HARDWARE\DEVICEMAP\SERIALCOMM and has to skip names already found by the interface walk. Those interface records may not carry a portName yet, only a friendly name like "USB Serial Port (COM3)". So deduplication needs the same derivation before completion runs. Rather than copy the parsing a second time, I pull it into PortNameOf, which takes a const record, and declare it in the header. CompleteComPorts then just assigns from it.

Behaviour must not change. A set portName wins. Without a trailing parenthesis the whole friendly name is used, and otherwise the text inside it. The test should pin down that an interface's COM3 stays first and the only COM3 entry. Map-only ports get the \\.\ device path, and their friendly name and description fill from the port name. Empty, overlong and repeated values are skipped. A missing key adds nothing.